Two service test files each carry their own copy of the code that reads a task's recorded file failures from the findings database. One is hardwired to tasktype 1, the other takes a tasktype. Keeping the two copies in step by hand is fragile, so the tests should share one implementation.

Right now this test's `failures(pathlist, tasktype)` opens a read-only SQLite connection named "failures" on `databasePath()`. It joins `file_failures` to `tasks` on the task id, filters on pathlist and tasktype, collects path → reason, and then removes the connection. The other test has nearly the same body, but with `tasktype = 1` written into the SQL. The only real difference is that one value, so a shared helper in the `ServiceRun` namespace can take the database path, the pathlist and the tasktype as arguments. Both tests then become one-line wrappers. I keep the private wrappers, with this one's default tasktype of 3, so that call sites stay untouched.

The helper lives in a header, so it has to be inline and has to include QMap, QSqlDatabase, QSqlQuery and QVariant itself. The connection name is still "failures", and it is removed after the scoped db goes away, so the behaviour matches the old code. Existing assertions in both tests should still pass, and that is the check. Separately, the retry-wait computation is moving into `Limits::descriptorRetryMs`, probably so that a test can pin down the doubling and the cap.